The fetch on the month window checks the typed boxes, but the payroll run then reads the same boxes again its own way. The dearness allowance and sports percent are stored from that second, looser reading, and the uniform allowance is copied onto the sheet as raw text, so " 1250.5 " shows as typed instead of "1250.50". What was checked and what is stored or shown can differ. Each box should be read once, by one reader, and that number used everywhere. When the run is called without the window, it should read the boxes the same way and stop before storing anything if a box is refused.

Today `readTypedOptions` in the window validates each ticked box through `TypedInput` and throws the results away. `PayRun::run` then starts from the raw `MonthOptions` strings. `storeSettings` hands `o.txtMahangiBhatta` to `storeDearnessAllowance`, which calls `Val` on it, and the sports percent is stored as `NumberText(Val(Trim(o.txtSportsPer)))`. `employeeRow` also goes back to the text, using `FormatAmountText(o.txtPoshakBhatta)` and `Val(o.txtMahangiBhatta)`. So the value the user was told is acceptable and the value that reaches the disk come from two different parsers. The old test even relied on this: "x1" was shown as typed and stored as 0.

I want one reading, done once. The window and the run both call the shared reader, which applies the `TypedValue` rules, and its numbers travel with the options as an optional set of amounts. In `run` I copy the typed options into `read`, fill in the amounts through `amountsOf(typed)`, and pass `read` to `storeSettings` and both `buildAndStore` calls. `amountsOf` presumably uses the window's numbers when they are present and reads the boxes otherwise; I still need to confirm that. This happens before the `Transaction` opens, so a refused box throws before anything is written.

`storeDearnessAllowance` now takes a `double`, so no caller can hand it text to re-parse. The window's `txtMahangiBhatta_Change` already parses the box with `TypedValue::amount`, so it should keep that number and pass it on, while `m_storedDearness` keeps holding the typed text for restoring the box. I could have left `storeDearnessAllowance` taking a string and parsed it with `TypedValue` inside. That would still mean two readings, though, and a refusal would only surface halfway through storing.

Edge cases: an unticked box is never read, so its amount stays at the default; I assume that is zero, and there is no point reading a box whose option is off. An empty dearness, uniform or sports box counts as zero. An empty additional tax box is left for the run's own message. A blank uniform box keeps the old `FormatAmountText` output, so an empty cell is not turned into "0.00". I am also rewording the comment on the duplicate-key retry: blanked posts all share number 0 but are never asked about, so they should not force the slower lookups.

The tests should show several things. " 1250.5 " appears as "1250.50" and is stored the same way. The run uses the amounts the window supplied rather than the box text. Without those amounts, the run reads with the same reader, and a bad box stops it with nothing stored. Own-row lookups are held only for keys that are actually asked about.